When a paragraph has tab stops and its first-line head indent differs from its head indent, tabs on the wrapped lines land in the wrong place. Qt counts tab stops from each line's own start, so every tab on an indented line is pushed right by that line's indent. Tab stops should be measured from one shared origin for every line of the paragraph, as the paragraph style defines them. Caret placement and click hit-testing on those lines must agree with where the text is actually laid out, so that hanging-indent lists and tabbed columns line up and stay editable.

Today `BreakParagraph` builds one `QTextOption` through `engineOption` and sets it on the layout once, copying each `TextTab.location` straight into `QTextOption::Tab::position`. Each line is then placed with `ql.setPosition(QPointF(line.indent, 0))`. The comment there assumes tab stops are measured from the layout's origin, so positioning the line first would be enough. That assumption is wrong: Qt measures tabs from the line's start. Any line with a non-zero indent gets its tabs shifted right by that indent, and the first line and the later lines are off by different amounts whenever `firstLineHeadIndent` and `headIndent` differ.

The fix is to subtract the line's indent from every tab position. `engineOption` gets an `indent` parameter and emits `tab.location - indent`. One option covers the first line, built with `firstLineHeadIndent`, and a second covers the other lines, built with `headIndent`. A `QTextLayout` holds only one option at a time, though. So for a non-first line I switch to the other option just before `setPosition`, `setLineWidth` and `place`, then switch back to the first-line option afterwards. That keeps the layout's standing option predictable for every line that follows.

Tab handling also affects queries after layout: `cursorToX` and `xToCursor` read the layout's current option. So each `Line` has to remember which option it was laid out with. I'll give `Line` a `std::shared_ptr<const QTextOption>` that stays null for lines that can use the first-line option. `CursorX` and `IndexAtX` will run their Qt call through a small helper that swaps in the line's option and restores the previous one. The pointer is created lazily and shared by all such lines in the paragraph, so a long hanging-indent paragraph costs one allocation. I'm not giving each line its own `QTextLayout`, which would be much heavier, and I'm not storing an option on every line, which would be wasted in the common case. A line gets its own option only when it is not the first line, its indent differs from `firstLineHeadIndent`, and the style actually has tab stops. Without tabs the shift changes nothing.

Adding a `shared_ptr` to `Line` makes the old `operator==` questionable, because it compared only geometry, start and length. I'll drop it and check what relied on it. `LayoutState::applyEdit` probably reused or compared lines that way, and it now has to shift `line.start` by `delta` in both `broken` and `lines` of every later paragraph, alongside `span.start`, skipping the loop when `delta` is zero. Drawing still needs a look: if lines are painted through the `QTextLayout` or `QTextLine`, the painter must apply the line's option the same way the queries do, or rendering will disagree with hit-testing.

Edge cases: if `firstLineHeadIndent` equals `headIndent`, nothing changes beyond the shifted tab positions. A tab location smaller than the indent becomes a negative position, and Qt probably just skips it, which matches a stop lying to the left of the line. The first line uses the first option directly, so its queries need no swap. Unwrapped lines still get their full width, so alignment behaves as before.

A test should use a wrapped paragraph with `firstLineHeadIndent` 0, a positive `headIndent`, and a left tab stop beyond it. The character after a tab on the second line should start at the tab's location from the shared origin, not location plus indent. `CursorX` at that character and `IndexAtX` at that x should round-trip. The same layout without tab stops should produce no per-line option. A second case should edit an earlier paragraph and check that later lines' `start` values move by the delta.